The GOST code includes project headers by bare file name, such as "engine_log.h", "kvt_ptr.h" and "bigdigits.h". That only builds if every source directory is on the include path. These includes should name each header by its path under the source root. Then the origin of each dependency is clear and the search path can shrink.

Right now this file finds engine_log.h, kvt_external_key.h, kvt_ptr.h, bigdigits.h and the GOST headers by bare name. Every directory has to be on the compiler's search path, and a name clash between directories would go unnoticed. I am spelling out the locations: engines/common for the logging and external-key headers, engines/gost for the GOST 3410/ASN.1/keyx/pmeth/pubkey-check headers, base for kvt_ptr.h, and bigdigits/ for bigdigits.h. The other option is to keep bare names and rely on include dirs, and that is the problem I am trying to fix. Only the include lines change. The code itself stays the same.

kvt_objects.h and gostr3410.h stay bare for now. I still need to check where they live, probably in a directory that stays on the path. The neighbouring pkcs11, CSP, fuzz and engine sources have already had the same treatment. A few of them still use bare names, like engine_log.h or kvt_gost_asn1.h, and those need a look. The real test is a clean build with the narrower include path.